When a station runs without a hub against a remote database, nothing reports whether the station's clock agrees with the database server's. A drifting station clock stamps records wrongly and goes unnoticed. The status API should expose the measured difference in seconds, or null when it is unknown.

The status handler answers with a JSON object that carries polling, lines, database_connected and the last-upload fields, all read from the ApiSnapshot. The controller is gaining a check that, when no hub is configured and the database is remote, reads LOCALTIMESTAMP from the server. It stores the station's clock minus the server's in a new optional databaseClockSkewSeconds field. It also warns on the panel when the difference exceeds hub::kClockToleranceSeconds. The API should surface that same number, so anything polling status can see drift as it builds, not only after it crosses the tolerance.

I place a database_clock_skew_seconds key right after database_connected, since the two belong together. The field is optional, so it is unset with a hub, with a local database, or when the read failed. In that case the key is present and null, not missing or zero. That keeps the response shape stable and does not claim a perfect clock. A test should pin a signed value (a positive number means the station is ahead) and null when unset.